The tools panel offers no way to pick a painting style. It shows the tool bar and the current style name, but neither a style category bar nor a style list. Users need to choose a category and a style from the panel. The category bar should sit under the tools and the style list at the top of the style area.

Right now the ToolsPanelController constructor builds two vertical layouts as locals. One is the panel's content layout holding scrollViewTools and then scrollViewStyle. The other is the style area's layout holding the "Painting with:" label and the style name. Once the constructor returns, nothing can add widgets to either. MainWindow creates the style category and style list controllers after the panel exists, so the panel has to accept their widgets later. I'll keep both layouts as members, panelLayout_ and styleLayout_, and add one method that takes the category bar and the style list.

I prefer this over passing the widgets into the constructor. That would force MainWindow to build tbStyleCategs and styleListCtrlr before the panel, and would lengthen an already positional signature. I insert the category bar by looking up indexOf(scrollViewTools) plus one instead of using a fixed index, so it stays under the tools even if the layout order shifts. I wrap it with grouped() titled "Category". The style list goes in at index 0 of the style layout, above the label.

The header needs a forward declaration of QVBoxLayout. MainWindow has to call the method and expose the two controllers. A screenshot of the main window should show the category box directly under the tools and the style list first in the style area.